In the mating (Verpaarung) form, selecting a partner or a kitten in the tree shows its details: name, litter counts, statistics, colour, and dates such as sold, bought or died. The free-text remark stored for each cat is not shown anywhere in this view. Breeders keep notes there about health, temperament or breeding suitability. To read them they have to leave the form and open the cat record. Both the partner detail panel and the kitten detail panel should show that cat's remark, labelled "Bemerkung:". The panel stays empty when no remark exists.

The form builds two detail panels in bauen(). Each is a list of caption tags with default texts, backed by the label arrays wertePartner and werteJungtier. When a tree node is chosen, knotenGewaehlt() fills them. For a partner node it sets name, litter count and the statistics via zeigeStatistik, starting at index 2. For a kitten node it reads a record k and fills colour and dates through the datum helper. Neither panel has a row for the remark. Adding one means appending a caption entry with tag 8009 and default "Bemerkung:" to each list, and then filling the new label.

The kitten case is easy. The code already holds the cat record k, so I read its "Bemerkung" field directly into werteJungtier[6]. The partner case is harder, because only the Partner struct is at hand, with name, nummer, statistik and kater. It holds no record. I add a small helper beside datum and wort that looks the cat up by number. It goes through app::TDatenGlobal::instance() and dbKatze->findKey({nummer}). It returns the text field, or an empty string when the global instance is missing, the table is closed, or the key is not found. That helper keeps the form from crashing or showing stale text for an unknown number. I could carry the remark in the Partner struct instead, but that would change how the partner data gets built elsewhere. The lookup stays local.

The partner label goes at index 8. That assumes zeigeStatistik fills indices 2 through 7 and the remark caption comes after "Kater:". I should confirm that the number of entries matches. I should also check that 8009 is a caption tag that is free and suitable in the language file. A test should select a partner and a kitten with a remark and check that the text appears. It should also check that a partner whose number is not found shows an empty field.